The compressor's per-sample detector math loses precision and does unnecessary work in its hottest path. The one-pole release coefficients and the attack power curve both produce values that sit very close to 1, but they are computed in ways that round an intermediate near 1 before the final step, so the small distance from 1 (which is what actually sets the smoothing) is degraded. Some costly power evaluations also run even when their result cannot affect the output. I want these steps to be cheaper and more accurate, with the same behaviour.

The envelope code computes its release smoothing coefficients with fastExp of minus secondsPerSample over a time constant. This happens in envelopeStep and twice in envelopeStage, for c1 and c2. At normal sample rates that argument is tiny, so the coefficient is a hair below 1. A smoother uses it as f + (L - f) * c. What really matters there is 1 - c. A general exp approximation has a relative error on the result near 1. That error lands on the part that matters and swamps it. The general range reduction is also more work than this range needs.

For those three sites I'll use a helper that takes r = dt / tau directly. For r up to 0.03, the helper evaluates the Taylor polynomial to r^4 in Estrin's form. It sums the small terms first and adds 1 last, so there is a single rounding. The truncation error, r^5 / 120, stays below 2.1e-10, which is under float rounding at 1. Above 0.03 it falls back to fastExp of minus r, so low sample rates and short time constants keep the old path. The argument is never negative here, because it is a positive ratio or the min of positive ratios. Still, a test should check the boundary around 0.03 and compare against std::exp across the range.

AttackPower::power has the same flaw in another form. It builds 1 + C1 u + ... + C5 u^5, then multiplies by scale, which is c(fast)^p. The 1 + ... is rounded near 1, and the product is rounded again. I'll rewrite it as c^p (1 + u)^p = 1 + ((c^p - 1) + c^p ((1 + u)^p - 1)). The series then drops its leading 1. That needs c^p - 1 stored for each key sign. In update I'll form it in double from the pow result, since subtracting 1 in float after the cast would bring the cancellation back. The struct in the header gains a scaleMinusOne array beside scale. A test should compare power against a double-precision reference for both key signs.

In envelopeStage, Lp came from fastPow of x clamped to [0, 1] with exponent 0.6. For x at or above 1, fastPow(1, 0.6) need not be exactly 1. In that case M = 1 - Lp would be a small nonzero residue instead of 0. I'll return exactly 1 when x >= 1 and only clamp the lower end before calling fastPow. This also skips the power in the saturated case.

shapeReleaseTail currently evaluates the shoulder (one of two fastPow branches) and then, if x >= 0.55, overwrites s with the late tail anyway. So the shoulder's work is wasted there. I'll test the late tail first and try the shoulder only otherwise. The result is unchanged, because the shoulder never influenced the overwritten value.

Inside the shoulder, the power term on a base in [0, 1] is at most 1. So the candidate is at most target + 1.8 (or 2.2) * tailA1 * g. When s already reaches that bound, max(s, ...) returns s, and I can skip fastPow. This assumes g > 0, which the early return for g <= 1e-7 guarantees, and tailA1 non-negative. It also assumes fastPow really stays at or below 1 for a base of 1, at t = 0. That probably holds, but I should check it. A test should sweep t across the shoulder and late-tail boundaries and confirm the output matches the old ordering.